Every caller must branch on whether a calculation was restricted or unrestricted to get its energy and orbitals. Restricted results live in `scf` and unrestricted ones in `uhf`, and the Psi4 comparison test does this. A single spin-agnostic result that reads the same way for both is wanted, so tests and tools need not care which kind of run produced it.

Right now the Psi4 basis test picks `calc.uhf.energy` when `calc.unrestricted` is set and `calc.scf.energy` otherwise. Other tests read `scf.orbital_energies` and `scf.C` directly. The split leaks the restricted/unrestricted distinction into every consumer. I'm folding both into one result, `Calculation::result`. It holds a shared energy, convergence flags and iteration count, plus a list of per-spin channels. Each channel carries its occupied count, occupation (2.0 for a single paired channel, 1.0 for alpha and beta), energies and coefficients. One channel means restricted and two mean unrestricted, so the count itself carries the distinction that the flag carried before.

This test then just reads `calc.result.energy` whatever the spin treatment. Its tolerances stay at 1e-6 for the energy and 1e-5 for the dipoles. Elsewhere, the triplet-stability, integral-path, HF and Molden tests move to `result` and `channels[0]`. The H2 test should assert there is exactly one channel. The Molden fixtures need channel-dependent values so that alpha and beta output can be told apart. `calculation_properties` and the writers probably also need a look to iterate over the channels.